Every proxy in the project closes a browser connection the same slow way. After the reply it shuts the sending side and then waits, up to about two seconds, reading whatever the browser still sends. A browser that keeps the connection open therefore ties up a connection thread for the full wait, even when nothing unread is left. Each program also carries its own copy of this close logic and its own thread-stack tuning. The wanted outcome is that a connection closes at once when nothing is at risk, still never loses the tail of a reply, and that all programs share one behaviour.

Today `lingerClose` always calls `shutdown(SHUT_WR)`. It then polls and reads into a 4096-byte sink until one of three things happens: the browser closes, `LINGER_MAX_BYTES` (65536) have been discarded, or `LINGER_MAX_MS` (2000 ms) have passed. Only then does it call `Close`. The purpose is sound. Closing with unread bytes queued, such as header lines after a cache hit or a request body, makes the kernel send a reset, and that reset can destroy the reply's tail in the browser's receive queue. The cost is the problem. The wait does not depend on whether anything is actually unread. A keep-alive browser that simply stays quiet holds the thread in `poll` for the whole two seconds after every request.

The other programs hold the same loop with small variations: a different sink size, and `clock_gettime` arithmetic in place of a `now_ms` helper. I want one shared routine in the library. I will call it `close_after_reply`. It looks at what the kernel still holds. If nothing unread is queued and no part of the reply is unsent or unacknowledged, it closes immediately. Otherwise it lingers. Checking only the receive side is not enough. While a large reply is still draining, the browser may send a few late bytes, so the reply still in flight has to count as well. The routine returns a negative value on failure. Here I keep today's semantics: `unix_error("Close error")` ends the process, which matches what `Close` did. The program that reports through `thread_error` keeps doing so. With the loop gone, `nowMs`, `LINGER_MAX_BYTES` and `LINGER_MAX_MS` have no users left in this file and can go.

Thread creation has the same duplication. Each program sets a 512 KiB stack through `pthread_attr_setstacksize`, or 4 MiB under ThreadSanitizer. The reason is to keep glibc reusing finished stacks instead of mapping and unmapping one per connection. That is indirect: it only tunes how many stacks the thread library keeps cached. A shared pool of stacks that the process owns and reuses itself states the intent directly. It also lets the sizing, sanitizer case included, live in one place. I call `stack_pool_init` once before the accept loop and replace `pthread_create` plus `Pthread_detach` with `stack_thread_create`. The threads are detached from the start, so the separate detach call and the `tid` and `threadAttr` locals go away.

Edge cases need care. The error path depends on `stack_thread_create` returning an error number the way `pthread_create` does. The existing `strerror(rc)` message, the `close(fdBrowser)`, and the `EAGAIN` pause of `RESOURCE_PAUSE_MS` all stay as they are, so I still need to confirm that contract in `stacks.h`. I also need to confirm the pool still gives enough room under ThreadSanitizer. `requestThread` must not expect to be joinable, and I believe it does not.

Elsewhere, the listener setup gains a deferred accept in the shared library. The other proxy programs switch to the same close routine and the same stack pool. Their includes pick up `stacks.h`, and one of them also gains `netinet/tcp.h`.

Tests should cover four cases. First, a browser that keeps its connection open after a complete reply sees the connection close promptly, not after roughly two seconds. Second, a client that sends extra header lines or a body that the proxy never reads still receives the whole reply, with no reset truncating it. Third, a large reply still being sent when late bytes arrive is delivered intact. Fourth, many concurrent connections run on pooled stacks without failures, and if thread creation fails, the descriptor is closed and the accept loop carries on.